A quick click on a calculator key, or a quick tap of the matching PC key, is sometimes lost: the firmware never registers it. Every press, however brief, should reach the calculator. Users also have no in-window way to learn which PC key drives which calculator key. Each key should tell them, even before they have clicked into the window. F1 should open the About box. Ctrl, Alt or Meta combinations should act as shortcuts rather than press calculator keys. The per-period scan of the columns and lamps should stay as cheap as it is now.

Today `scanKeyMatrix` asks each button in the selected column whether it `isDown()` and drives the row nets from the answer. `clockPhase1` only rescans when a `memcmp` of the column nets against `lastColumns` finds a difference. It refreshes the three lamp checkboxes when a freshly built array differs from `lastLamps`. The board only ever sees what the widgets report at the moment the firmware happens to scan.

That is the cause of the lost presses. The clock runs in bursts between window events. A mouse click, or a PC key tapped and released, can set the button down and up again between two bursts. No scan then runs while it is down, so the firmware sees nothing. I could delay the widget's own release, but that would make the on-screen button lie and would tangle with the release bookkeeping for PC keys. Instead I keep the widgets honest and give the board its own view. I add a period counter that `clockPhase1` increments first thing. For each matrix key I record the last period of a minimum hold. A new `keyDownForBoard` reports a key as down while `isDown()` holds or while the counter has not passed that mark. The hold is counted in clock periods rather than wall time, so paced and unpaced runs behave the same. I pick 20000 periods, about 27 ms at 740 kHz, which covers a full scan of the ten columns.

Both kinds of press need to start the hold. For mouse and space-bar presses I connect each key button's `pressed` signal to `holdForBoard`. For PC keys I call it right after `setDown(true)` in `pressPcKey`. The hold array starts at zero and the counter starts at zero. The increment comes before any scan, so the counter is at least one when `keyDownForBoard` is read, and no key appears held at start-up. The linear search in `holdForBoard` is fine because it runs only on a press.

Since I am adding a compare-and-count to the hot path, I want the rest of `clockPhase1` cheaper. The ten column nets are byte-sized, as the existing memcpy of `lastColumns.size()` already assumes. I can compare them as an 8-byte and a 2-byte word via memcpy. The lamps become three scalar comparisons instead of building and comparing an array.

The smaller items go into the key handling. A key with Ctrl, Alt or Meta returns false from `pressPcKey`, so shortcuts reach the dialog. A `helpKey` check runs ahead of it in both `keyPressEvent` and the event filter. It handles F1 and ignores auto-repeat so holding F1 does not stack About boxes. Each key button gets a tooltip naming its PC key. `WA_AlwaysShowToolTips` makes the tooltips appear before the window is active, which is when they help. `calculatorKeyFor` moves into a shared pc_keys header together with the tooltip text and a binding table. The test harness needs that table to dump which keys are down at the end of a run. The header gains the hold constant, the counter with a `periodsSeen` accessor, and the hold array.

For tests, the existing PC-key test now has to idle past the hold before the first press. It must also idle after the release before expecting the row to read zero. I'll add an `idle` helper that just runs `clockPhase1`. I also want a test that each lamp lights and goes dark independently, with the other two lamps both dark and both lit. Another should walk a low line through all ten columns to confirm keys, decimal-point switch and rounding switch still read correctly under the new comparison. Ideally one more shows that a press released before any clock period still reaches the board for the hold.